Three kinds of moving objects in a round (effect sprites, moving pictures and movers) each build their animated sprite with their own copy of the same checks and setup. The copies can drift apart. Setup should live in one place so all three behave alike, including on failure.

Today EffectSprite::Start, MovingPicture::Start and Mover::Init each allocate an AnimatedSprite before looking at the frame set. Each rejects a null or empty FrameSet, calls initAnimation with the save-under flags on and kKeyFromImage, and on failure calls releaseResources and deletes. They differ only in blend, period and play mode: PLAY_ONCE for the first two and PLAY_BACK_AND_FORTH for the mover. I want one inline helper in the slots header that takes those three values and returns the sprite, or null. Each caller then just returns false on null. I prefer this to a base class, because the three types keep their fields differently; MovingPicture, for example, narrows the height to int16_t.

The helper checks the frame set before allocating, so an empty set no longer costs a pointless new and delete. On a failed initAnimation the helper only deletes. I still need to confirm that a failed init leaves nothing for releaseResources to free; if it does, the helper should call it. Tests should pin down a few things: a null frame set and a zero-count frame set both make Start and Init return false, and a valid set gives a sprite whose width and height are copied over. The mover should still get back-and-forth play, and only the effect sprite should pass its blend flag through.